Rewriting an ID3v2.3 or ID3v2.4 tag loses details that were read from it. Picture types and descriptions, comment and lyrics languages and descriptors, the popularimeter's e-mail and play counter, and the extra values of multi-value text frames can all be dropped. Anything that was read with a value should be written back with that value, so that saving a tag does not silently throw away user metadata.

The header comment of this frame renderer describes the fixed frame order, the payload forms, trimming, the replace modes and the version-4-only frames, and it promises that each frame is emitted whole with header and payload. It says nothing about keeping the side fields of a frame. That fits the complaint: attributes such as a picture's type and description, a comment's language and descriptor, the popularimeter's e-mail and counter, and all but one value of a text frame probably never reach the output. I want the renderer to take those from TagData and write them back, rather than filling in fixed defaults.

For multi-value text frames I split the values with the version 4 separator and join them with "/" for version 3. The shared splitting and joining rules go in tag/text_values.h so the reader and the renderer agree on them. TagData probably needs fields to carry these values, and the reader has to fill them in. Tests should round-trip each of these fields for both versions, including an empty description, a zero play counter and a single-value text frame.